Tests that need to simulate a notification extension receiving a push payload each hand-build the notification request, call onMessageReceive, and wait for its callback. The shared SDK test support should offer this in one place, so receipt tests stay short and consistent. The test support header also includes an OutstandingWork header that it no longer needs.

The shared SDK test support already wraps other asynchronous calls in a small `Completion` and waits for it. An example is `awaited`, which takes the first completion and then calls `waitForTheLibrary`. Receiving a push has no such wrapper, so each test probably builds the request from the payload itself and repeats the boilerplate. I plan to add an inline helper next to `awaited`. It builds the request as "request" with `NotificationContent::fromPayload(payload)`, passes `std::nullopt` as the second argument, and returns `completion.wait()`. I also plan to add a named alias for the completion type, which carries an optional `BaseApiResult`, an `exception_ptr` and an optional `MutableNotificationContent`, so that callers can name what they get back.

The include of platform/OutstandingWork.h appears unused here, so I can drop it. I still need to check that nothing relying on this header picks that include up transitively. Existing extension-receipt tests can then switch to the helper. A test should check that receiving a payload delivers the callback's result, error and mutated content together.